Several binding modules each hand-roll the same code for turning a C++ vector into a numpy array, including the one that returns `PauliOperator.diagonal(n)`. The copies drift apart and are easy to get wrong. Every module should produce numpy results the same way. `diagonal` must still return a float numpy array of length 2^n.

In the `diagonal` binding, the code heap-allocates a `std::vector<double>` holding `a.diagonal(...)` for the count that `vxb::to_qubit_count` checks. It wraps that vector in an `nb::capsule` whose destructor deletes it, and returns a one-dimensional `nb::ndarray<nb::numpy, double>` over the buffer. This is the same ownership dance the driver's `numpy_array` and perturbo's `to_numpy` each do, with small differences. Perturbo uses `new double[]` plus memcpy and guards the empty case. The driver's version takes a shape.

I'll have the lambda return `vxb::to_numpy(...)`, the shared helper the other bindings now use. Ownership and deletion then live in one place instead of a per-site capsule. The qubit-count validation and its "a diagonal" wording stay as they are. A test should check that `diagonal(n)` returns a float64 numpy array of the right length with the same values as before, and that it stays valid after the operator is dropped.